When the I/O thread is spinning in its brief poll before going to sleep, it is awake but doing nothing useful. Meanwhile, runtime jobs that are ready to run have to wait for a worker thread. We want a way to hand a job to an I/O thread that happens to be idle-polling, so that it runs there right away. If that thread is not polling, nothing should happen and the caller should learn this, so the job can go elsewhere. Jobs must run outside any libcurl call, just as they would on a worker.

Today poll_briefly spins until kPollBeforeSleep elapses. On each pass it returns early if has_cmds_ is set, otherwise it does a zero-timeout epoll_wait, and it returns -1 when time runs out. run_commands drains work_ and handles Submit, Cancel and Release. Nothing tells outside code that the thread is in this idle spin, and no command exists to run arbitrary work. To use the spare cycles I need a published "I'm polling" state, plus a new Cmd kind that carries an rt::Job.

I'm adding an atomic polling_. It is set with release ordering on entry to poll_briefly and cleared on exit. To make that one clear point work, I restructure the loop so it breaks instead of returning early, keeping the same return values: 0 for pending commands or an epoll error, the event count otherwise, and -1 on timeout. run_if_polling checks polling_ with acquire. If the flag is false it returns false. If true, it pushes a Cmd of kind Run. The flag check and the push are not atomic, so the thread may start going to sleep in between. That is acceptable because push() wakes a sleeping thread, so the job still runs, just later. The alternative of running jobs from within the poll loop itself would complicate it, so I reuse the command queue.

In run_commands I chain Run jobs through job->next into a FIFO list, keeping submission order. After the loop, once every Submit, Cancel and Release is done, I pass the chain to rt::Runtime::run_here. That keeps jobs outside libcurl calls. I still need to confirm that run_here accepts a nullptr-terminated chain. Tests should check three things: a job runs when the loop is polling, false is returned when it isn't, and several jobs run in order.